The file camera watches files on disk and reads each one on its turn. A file it catches while another program is replacing it (half written, emptied, or briefly removed) fails to read, and then it is apparently passed over for good, even after the complete picture lands in the same place. A failed read should not count as having seen the file. Once the file changes, its next turn should read it and deliver the picture, or a camera fed by another program's writes can go blank.

FileCameraController already reads a file again when something new is put in its place; the existing test that keeps one file in view pins that down. The missing case is the one where the first attempt fails. A failure probably leaves behind the same record a successful read does, or takes the file off the rotation, so the later whole file looks like nothing new. I need to check which of these the controller does. Either way, a failed or missing read must leave nothing that suppresses the next turn, while a file that was read fine and has not changed should still be skipped as it is today.

The three cases fail in different ways and all need the same handling. A half-written PNG is a truncated picture that should be refused rather than shown partly made up. Other files in this change push the shown-picture code to refuse such pictures of every kind, which fits here. An emptied file has zero bytes. A removed file does not exist at all, so any check on size or modification time has to cope with there being nothing to stat. None of the three should produce a frame, and none should mark the path as done.

The test drives this with ScopedFakeClock and a 100ms interval. It loops over the three caught states on one path, creating a fresh camera each time so no case leaks into the next. After the first turn it expects no frames. It then writes the complete 140-wide QR picture, advances one more interval, and expects exactly one frame of width 140. That checks both that the retry happens on the very next turn and that the picture is not delivered twice. The whole picture is built once in a throwaway folder so every case writes identical bytes.